When the candidate filter window runs in English, the printed HTML listing of filtered résumés still puts the hard-coded Portuguese caption "Filtros aplicados:" before the filter description. The caption should follow the interface language, just as the listing's title and the rest of the translated text already do.

Right now writeHtmlListing builds the footer from a literal Portuguese string, "Filtros aplicados: ", followed by the escaped description. That footer is only written when the description is non-empty. The title comes in as a parameter that CandidateFilterWindow::ExportHtml fetches through constant("TXTRELCVFIL"), so the title gets translated but the caption never does. The cleanest fix follows the same route. I add a base constant whose Portuguese default is "Filtros aplicados:", pass its value into writeHtmlListing as a separate caption argument, and emit the caption, a space, then the description, escaping both. Hard-coding an English alternative in the writer would only duplicate the language logic that the constants table already handles. The English translation for the new key still needs a look, because the test depends on it resolving to "Applied filters:". Other callers of writeHtmlListing, if there are any, probably need the new argument as well.

In the existing English-mode filter test, after the results page is shot, I click printButton and check that a file was opened. I read that file and require it to contain "Applied filters:" and not "Filtros aplicados". The conditions in that test produce a description, so the footer is actually written.